When a Speex file is cut short, the decoder treats the truncation as a fatal error today. It delivers what the file holds and then the read fails. Callers cannot tell a damaged stream from a file that simply stops early, and playback or a check of a written file ends in a failure. The decoder should instead end the stream cleanly where the file ends. It should report in the damage information where the Speex stream was cut, in the form "the file ends before the Speex stream does (at …)", and leave nothing in the fatal report.

Two tests for the Speex decoder still assume the old behaviour. In ALostPageIsSilenceInPlaceAndACutFileFails, the file is cut, read to the end, and the test expects the last block to be invalid and GetDamage().fatal to be non-empty. In InexactSeeksLandInPlaceAndACutFileStillFails, a cut file of its own, encoded with --nframes 3, is used with AllowInexactSeeks. It seeks to its last second with SetRange, reads, and expects an invalid block and a fatal report. Other decoders (Ogg, FLAC, WavPack) are being moved to a model where a cut file ends where it ends and says so through GetDamage().cutEnd. The WavPack header comment now says exactly that. The Speex tests have to follow the same contract, and the decoder probably has to produce cutEnd in place of fatal when the stream stops early.

For the plain read of the cut file, the check can be exact. The final block is valid, some frames have been read, and fatal is empty. cutEnd starts with "the file ends before the Speex stream does (at 0:0". I use rfind with position 0 to test the prefix, and print the message with WideToUtf8 when it fails. I match only the prefix because the exact time depends on where the cut falls within a page. The "0:0" part checks that the place is given in the decoders' "m:ss.mmm" form.

The inexact-seek case is harder. The seek targets one second before GetTotalFrames(). For a cut file, that total is probably what the last page states, so the target can lie beyond what was actually written. Two outcomes are legitimate. Either the seek or a read after it fails, which is fatal damage, or the stream ends where the file does and records cutEnd. I don't want to fix which one happens. That would tie the test to page layout and to how far the seek searches. So I express it as an equivalence: fatal is empty exactly when the last block is valid and cutEnd is non-empty. This catches both bad cases, a clean-looking end with no report and a fatal report alongside a valid end.

I also bound the amount read at 16000 frames. That is the one second at 16 kHz the seek asked for. A cut stream must never yield more than that, so the bound catches a decoder that invents samples past the cut.

The SetRange assertion stays KO_OK, since the range is still requested relative to the stated total. The test names change to say what is now true, and so does the comment above the inexact-seek test. The decoder-side change itself still needs a look. It probably involves the end-of-file path in the Ogg page reader, where an unfinished stream now sets cutEnd rather than fatal.